CacheMaintenanceDriver's setters for the run-owned state (cache plan, busy flag, status) are public, so any owner can overwrite what only a maintenance run should change. Tests still need to set these values. Separately, every write currently emits a change signal, so views refresh even when nothing changed.

Today the header documents that each published property emits its `<name>Changed` signal on every write. It also exposes setCachePlan, setCacheMaintenanceBusy and setCacheStatus publicly next to setCachePolicyValue and setCacheError. Only a run should move plan, busy and status, so I make those three private. Owners keep setCachePolicyValue and setCacheError. I also change the setters to emit only when the value really differs, and I update the header comment to say that.

Tests still need to seed a status or plan. In this driver test, FailuresAreReportedAndKeepFiles presets the status to "before". I could keep the setters public and mark them test-only, but that keeps the ownership loose. So I grant friendship to a small CacheMaintenanceDriverTestAccess wrapper under tests/support and route the test call through it. The cache settings test needs the same switch for setCachePlan. A new case there should check that writing an equal value a second time emits no extra signal.